Two things about pattern editing need fixing. First, there is no way to change one palette colour into another across the pattern, or inside a selection only, with every stitch of the first colour taking the second and nothing else moving. Users want it for recolouring a design. Second, "選択領域以外削除" (delete everything outside the selection) behaves badly near the right or bottom edge. It widens a small selection to five stitches, but then clips that to the pattern, so a crop there can come out narrower than five even when the pattern is wider. It should stay at five by moving back inside the pattern.

Today `cropRectForSelection` keeps the selection's top-left stitch, raises width and height to at least 5, and intersects the result with the pattern. A selection near the right or bottom edge is therefore cut short, and a crop can hold fewer than five stitches or rows even when the pattern has more. The selection is also not normalized first. I want to normalize and clip it, and return an empty rect if nothing of it lies inside. Then I take max(5, size) capped at the pattern's own size, and pull the left and top back far enough that the crop fits. Patterns smaller than five simply give their full extent.

For the colour change, I notice that `grayscaleToPalette` and the canvas renderer each build the 256-entry QRgb table from the palette by hand. A palette method `rgbColours()` gives me one place for that, and both callers switch to it. The new `changePaletteColour` maps the area (a copy of the clipped rect, or the whole image) to the palette with `mapToPalette`, without dither. The catch is repeated colours. `mapToPalette` probably sends every stitch of a repeated colour to one entry, the lowest, so recolouring entry `from` itself may touch nothing. I find the lowest entry with `FindPalIndex(palette[from])`, put the target colour in that slot of the table after mapping, and write back only inside the rect. Mapping with the unmodified table before the swap matters, because otherwise the new colour would attract stitches while they are being indexed.

A side effect is that every stitch in the area is snapped to its nearest palette colour. The header comment has to say this, and the image stays 24-bit. The allocation goes through `guardAllocation`, like its neighbours. An empty or out-of-pattern area returns early.

Tests should pin down several things. A crop at the bottom-right corner must come out 5×5, shifted inward. A pattern narrower than five must be cropped to its own width. A selection with negative size must be normalized. A selection outside the pattern must give an empty rect. For the colour change, stitches of `from` must become `to` only inside the area. When `from` duplicates a lower entry, those stitches must still change. Other colours must stay put.